The wire facts of the device's identification and password exchange are spread over several headers and translation units. These are the tag text, the variant byte, the "accepted" reply byte, the password slots and their digit counts. The receive parser checks the identification inline with a hard-coded index. The command-line tool hard-codes 4 and 6 in its password checks and prompts, and the tests spell out 'S'. I want these facts defined once, in the protocol's frame definitions, so every user agrees with the device.

Right now the identification tag prefix and its length sit in the parser's header. The parser tests a frame by comparing the prefix, requiring payloadLength to be at least kDeviceTagLength, and checking payload_[7] == '_'. It reads the variant from payload_[6]. The accepted byte 'S' is a file-local constant in another translation unit. The password slots, digit counts, PasswordOperation and PasswordDigitCount live next to the send buffer and FrameBuilder. The CLI meanwhile compares digit counts against literal 4 and 6 and writes them into its messages. Each place has its own copy of what is really one protocol description.

I'm moving all of it into the header that already holds kLinkSearchFrameLength and LinkSearchFrame, since that header describes frames and payload layout. I'm adding kLinkSearchText next to them as the payload of the search frame. kDeviceVariantAt names byte 6. An IsIdentification function taking a span replaces the inline check, and the parser passes it only payloadLength bytes. That keeps the existing rule that leftover bytes from an earlier reply never identify a device. I'm keeping PasswordDigitCount constexpr, and it still returns 0 for an unknown slot. I considered only re-exporting from the old headers, but that leaves two homes for the same facts, so I remove the old definitions.

The CLI builds its error and prompt text from the constants and window.DigitCount(). The tests use protocol::kAccepted. Anything else that included the old headers for these names probably needs a look to make sure it still finds them. A test should pin down IsIdentification. It should accept an 8-byte "TR-W48" plus a variant letter plus '_'. It should reject a shorter span, a wrong prefix, and a byte 7 other than '_'.